When a commit's answer is lost, the site's archive exists but the client doesn't know its aid. If the user then retitles that archive on the submitted page, retitles the local archive, and commits again, the client can no longer find the site's archive. This happens once the member's newer archives push it off the newest pages. The client then adds the archive a second time, and the site ends up with a duplicate holding the same file. The next commit should instead find the site's archive, give it the local new title, and submit it, with the file held only once.

A commit whose outcome is unknown looks for its archive on the site by the titles that were sent for it. Those titles are kept on the local archive through `NoteCommitSent`. When the user edits the site's archive from the submitted page, `UiMainWindow::TakeSiteArchiveEdit` copies the edited fields, title included, onto the local archive through `ModifyUgcInfo`. It does not record the edit's title among the sent titles. So after the user retitles the local archive and commits again, the look-up probably holds only the first commit's title and the new local one, and the site's archive bears neither. While that archive is among the member's newest it is probably still found some other way. Once enough newer archives push it off, the look-up misses it and the commit adds the archive anew. The comment on the fixed seeds gives seed 980132, at 70 steps, for that sequence.

The fix belongs where the edit is taken, in `TakeSiteArchiveEdit`. Before the local copy is overwritten, I check that the local archive is not on the site (`IsOnSite`), that its commit outcome is unknown, and that `added_aid` is not a site aid. If all three hold, I call `store_->NoteCommitSent(archive_id, sent.title, {})` so the edit's title joins the titles the look-up tries. If the client already knows the aid, the look-up isn't needed and I leave the titles alone. I could instead teach the look-up to scan more pages. That only moves the limit, and page count is not the problem.

Note the edit path runs whether or not the edit's answer arrives. If the client is killed while the edit is out and its answer is lost, I still want the title noted. Since it is noted before the request's outcome matters, that probably holds, but the test must run both the answered and the killed case. Another fault found by seed 9960016 with 78 steps is separate. A part put back after the site refused its deletion gets a new row that loses `add_outcome_unknown` and `site_title`. `InsertVideo` should bind `status` and `site_title` with the new row, and the comments on `kUpdateAddOutcome` and `kUpdateSiteTitle` should stop saying only those statements write them. A DBHelper round-trip test covers that. Both seeds go into `FixedSeeds` and `FixedSteps`.

The window test should run each case, answered and killed, inside one loop. It commits with the add's answer lost and checks that the site holds one unsubmitted archive and that `commit_outcome_unknown` is set. It then opens that archive's details and submits it retitled "retitled there". In the killed case it holds `/api/archive/edit`, destroys the window, loses the answer, and restarts. After that it checks the site's title. Next it creates 25 of the member's own archives so the target falls off the newest pages, retitles the local archive "retitled here", and submits again.

The test expects `/api/archive/add` to have been called exactly once. The original part's filename should sit only in that aid. The site's archive should carry "retitled here" and be submitted, and the local archive's `id` should be -1 afterwards. Between cases I call TearDown and SetUp so the runs don't share state.